The folder card view's fonts and icons get warmed up twice. It happens once in the background on the application pool's threads, where the cards are drawn, and again as a series of small steps on the GUI thread's event loop. The GUI-thread pass adds startup work for no benefit. The cards should be warmed only where they are drawn.

Right now FolderCardView exposes warmUpSteps(), a vector of closures with one per card font plus one for the folder and document icons. warmUp() just runs all of those closures in turn. warmUpVisualModes() calls FolderCardView::warmUp() inside the pool task along with the other modes. It then also hands warmUpSteps() to runApart, which chains QTimer::singleShot(0, qApp, …) calls so that one step runs per event-loop pass on the GUI thread. The cards are measured and drawn on the pool's threads, so that GUI-thread pass only keeps the main loop busy.

I'll drop warmUpSteps() and have warmUp() make a single warmUpFonts call with the five fonts, the two icons and kIconSize. In the visual-modes source, runApart, the Steps alias and the QTimer, QCoreApplication and memory includes all go, and so does <functional> in this header. The once-per-process guard stays as it is. I still need to search the project for any other caller of warmUpSteps. A test should check that warmUpVisualModes only schedules work on the pool and that drawing a card afterwards still works.